Checking whether a widget name has the form "array(i)" for an index in a given range is slow: every call builds and compares one formatted string per index in the range. This check is probably run often during replay, so it should be cheap, with identical results for the ranges callers use.

Today isIndexed loops i from first to last and, on each pass, formats "%1(%2)" with QStringLiteral and two arg calls, then compares the result with name. Each call makes several short-lived strings, even for names that plainly cannot match. I prefer to parse the name once over caching the formatted strings, because parsing needs no extra state. The check is: the length is the prefix length plus three, the name starts with the prefix, "(" and ")" sit at the expected positions, and the single character between them, read as a digit, falls within first..last.

The catch is that this only handles one-digit indices. The old loop would also match "x(10)" or a negative index. I still need to check that every caller passes bounds within 0 to 9, and I will note the limit in a comment. A non-digit between the parentheses gives a value outside any 0–9 range, so it is rejected. Tests should cover both bounds, a digit just outside the range, a wrong or partly matching prefix, extra trailing characters, missing parentheses, and a letter in place of the digit.